Textured quads are always drawn with blending on, even when every texel they sample is fully opaque and they are drawn in an opaque colour. This wastes per-pixel work, notably for large opaque backgrounds, and changes nothing on screen. Quads drawn in a colour that adds nothing, such as a fully faded picture, are still drawn too. The renderer should draw such quads with blending off, or skip them, with the same on-screen result.

Today Texture2D's drawRectAtRect and drawRectAtPoly only make sure the texture is uploaded and then hand everything to drawGLTextureQuadAtQuad or drawGLTextureQuadAtPoly, so every quad goes through the blended path. The texture already keeps its pixels in memory and tracks changed rectangles through changedRects_ and wholeChanged_. So it can scan the alpha once and remember where it is opaque. I plan to record the whole picture when all of it is opaque. Otherwise I record each quad whose texels, plus a one-texel ring around them, are opaque. The ring matters because bilinear filtering reads the neighbouring texel. A per-draw check would be too costly, so a quick lookup of stored TexelRects is the better choice. At draw time I turn the texture coordinates into the texels they sample, clamped as clamp-to-edge reads them. I answer false when the coordinates reach past the picture under another wrap mode, or when they are NaN.

The findings have to be dropped on markRectChanged, markWholeChanged and prepareForInitialization. A whole upload can look again while it still holds the pixels. Formats with no readable texels must count as not opaque, while RGB565 and L8 count as opaque. The draw side still has to check for an opaque colour, the batch state, and whether the blend function lets the source replace the screen. Tests should pin down three things. A quad next to a transparent texel is not treated as opaque. Editing pixels drops the findings. Coordinates slightly past the edge behave correctly under each wrap mode.